The test fixtures that bring up a private session bus, a gnome-keyring-daemon and a silent Secret Service helper give up after 5 to 10 seconds. On a loaded CI machine or a busy developer box these processes can take longer to start or to claim their bus names. The tests then fail with "did not start" or "did not take the Secret Service name" even though nothing is wrong. The startup waits should be generous enough that only a real hang fails the test, while a fast machine still doesn't wait needlessly.

Right now the fixture waits 5000 ms for dbus-daemon to start and another 5000 ms for it to print its address. It gives gnome-keyring-daemon 5000 ms to start and then polls up to 10000 ms for the login collection to be owned and unlocked. The silentsecretservice_helper gets 5000 ms to start and 5000 ms to take the Secret Service name. None of these limits measure anything the test asserts. They only decide how long to wait for a readiness signal. Each loop exits as soon as the condition holds: canReadLine, serviceOwned with loginLocked returning 0, or serviceOwned alone. So a larger ceiling costs nothing when things go well and matters only when the machine is slow.

I'm raising each of these startup bounds to 30000 ms. That matches the 30000 ms helper wait already used in the now-playing test's StandIn, so the suite treats "process started and joined the bus" the same way everywhere. A shared constant here is an option, but these are a handful of local waits in one fixture, and a short comment on the deadline loops saying they only bound the wait keeps the intent clear. I'm leaving waitForBytesWritten(5000) for the keyring password alone. It writes a few bytes to a pipe and isn't where a slow start shows up.

The edge case is a process that really hangs. That still fails, just after 30 seconds instead of 5 or 10, with the same error strings as before. There is no new behaviour to test directly. The check is that the suite stays green under CPU load and is no slower on an idle machine. It's probably worth looking for other short startup or poll timeouts elsewhere in the tests.